The mesh library's error type does not match how the other error sets in the project are built. Today it is one flat class holding a kind, a text field and an os_error field. What each field means depends on the kind, so callers have to remember that text() holds a path, an extension or a whole message depending on the case. I want each error case to carry its own named fields, with callers able to build a case directly and inspect it. The displayed and debug texts should stay as they are, and equality should keep working.

MeshError today stores a Kind enum and two strings, text_ and os_error_. The private constructor is reached only through four static factories: read, unsupported, parse and no_triangles. The accessors overload their meaning. text() is the path for Read, the extension for Unsupported and the message for Parse, and os_error() only means something for Read. Nothing in the type stops someone reading os_error() on a Parse error. The model error class in the project already takes another shape. It has a namespace of small structs, a std::variant over them, a Kind enum that mirrors the index, and an implicit templated constructor. I want MeshError to follow that pattern so the library's error sets read alike.

I'll put four structs in a mesh_error namespace. Read holds path and error. Unsupported holds extension. Parse holds text. NoTriangles is empty. I am renaming os_error to error on purpose, because the reader may also refuse a file for its own reasons and that text goes in the same field. The constructor is a template constrained by is_constructible_v<Variant, V&&>, so only the variant structs convert, and a plain string won't. Kind gets an explicit uint8_t underlying type, and kind() casts m_v.index(). That only holds if the enumerators stay in exactly the variant's order, so I'll say so in a comment. I'm dropping the defaulted copy and move members because the compiler provides them anyway. Equality becomes a defaulted friend, which compares the variants and needs each struct to be comparable. That needs a check: I either give the structs defaulted operator== or confirm that the model error structs get away without them. variant() and get_if<V>() replace text() and os_error().

Every call site of the old factories has to be rewritten. The OBJ and STL readers build Parse and NoTriangles errors, including the binary STL path where the count is zero. The file loader probably builds Read and Unsupported. Any caller of text() or os_error() must switch to get_if. message() and debug() stay declared here but are defined out of line, and I need to rewrite them as visitors over the variant so they produce the same strings as before. Examples are "failed to read `a.stl`: …" and Unsupported("ply").

Tests should pin down four things. kind() matches each struct. message() and debug() keep their texts for every case, including Unsupported with an empty extension. get_if returns null for the wrong case. Two Parse errors with different text compare unequal.